The search history grows without bound. Every new search text leaves a stale member behind in "recents" for good, marked deleted, and every later search and every document load has to walk all of them. The history should stay only as large as what it shows, and clearing it should work the same way.

Today write_recents ranks one member per text, newest first. It then calls tombstone_others, which sets "deleted" true on every Map member whose key is not in the keep set. Those tombstones never leave the collection. The set of distinct texts ever searched only grows, so keys_of walks an ever-longer list on every search and on every load. I want recents to delete the stale keys from the collection outright, through a remove_others helper that calls doc.delete_key. I will also add a clear_recents that removes every member. Leaving mark_all_deleted to clear the history would bring the same pile-up back.

For readers, a missing member is as gone as a deleted one. For a merge, a concurrent writer that revives a member meets the removal the way it would meet "deleted" true. So I keep tombstoning for places and the other keyed collections and change only recents. A test should check two things: after many distinct searches, "recents" holds only the live texts; and clear_recents leaves it empty.